The commit worker's bookkeeping is hard to follow, and it notices failures too late. Jobs pass through shared stages, and whichever thread happens to be placing also places the ready jobs of other threads. A job that fails in Prepare is only recorded once its turn to place comes, so later jobs keep being prepared for nothing. Each job should stay with one thread from start to end. A failure should stop later work as soon as it happens. The earliest failure must be the one reported. The batch benchmark also needs an environment override for the thread count so it can compare counts.

Today the worker keeps a deque of `Entry` records, each with a `Stage`, a `prepared` flag and an `outcome`. A thread takes `nextToBegin_` and prepares it. It then calls `PlaceReadyJobs`, which places in order every entry at `nextToPlace_` that is `kReady`, unless another thread already holds `placing_`. Placing, dropping and undoing can therefore happen on a thread other than the one that prepared the job. That only stays correct because entries keep their place in the deque while others are handed over. The deeper problem is `failed_`, which is set only in `PlaceOrDrop`. If job 2's Prepare throws while job 1 is still being written, nothing records it, and jobs 3 and 4 are begun and prepared only to be undone later.

I'll give each thread sole ownership of its job. A thread pops the oldest job from a plain queue of not-begun jobs, numbers it from `nextToBegin_`, and calls `Commit`. `Commit` prepares the job if `MayGoOn`, then waits on `ended_` until `endedJobs_` equals its number, places it if still allowed, destroys it, and bumps `endedJobs_`. No lock is held during Prepare or Place. The job is destroyed before its turn passes on, so an unplaced job's undo still runs before the next job is placed. A Prepare failure goes to `NoteFailure` at once, so any thread that checks `MayGoOn` for a later number skips its Prepare. `NoteFailure` keeps only the lowest failing number. Because jobs end in order, `Collect` only needs to wait until `endedJobs_` passes its number. At that point no earlier failure can still arrive. `Collect` then rethrows the stored failure if this is the failed job, or throws the `logic_error` if an earlier one failed.

The code suggests another option: keep the existing scheme and just set `failed_` early from Prepare. I'm rejecting it because that only patches the flag. The hand-off of other threads' jobs and the stage machine would stay. The new scheme has a cost: a thread that is waiting for its turn holds its prepared job instead of starting the next one. So at most `threads` jobs are in flight. The header will say so plainly.

The edge cases are these. A later job can fail while an earlier one is still preparing. The earlier job must still be placed and collected normally, since `FailedBefore` only looks at lower numbers. If both fail, the lower number's failure wins, even if the higher one failed first. When the worker is destroyed it swaps out the not-begun queue and sets `stopping_`. Any begun job then sees `MayGoOn` return false, is dropped and undone, and passes its turn on. Every begun job is numbered below any dropped one, so no thread waits for a turn that never comes. `InHand` becomes `started_ - collected_`.

For the benchmark, `DefaultThreads` will first read an environment variable, which the header documents as a benchmark knob only. It is parsed with `strtol`. Empty text, trailing characters, and values outside 1 to 16 are ignored, and then the default falls back to the hardware count clamped to four. The header also needs `<optional>` and the new members, and its class comment needs rewriting for the ownership model.

Tests should pin down four things. When a later job fails in Prepare while job 1 is slow, job 1 is still placed and collected without error. The failing job rethrows its own error, and the jobs after it give `logic_error`. Any later job that was prepared is also undone. When two jobs fail, the earlier job's error is reported. Finally, the number of jobs preparing at once reaches `threads` and never goes beyond it, checked for one thread and for three.